The game screen re-enlarges and resends the whole playfield every frame, even though usually only small parts change between frames. This costs time on every frame. The game view should redraw and present only the regions that changed, the way the menu already does.

Today TMenuForm has a private EnlargeChangedAreas that asks TChangedAreas::Compare for changed tiles. For each area it clips the screen bitmap to the area, redraws the whole enlargement through that clip, and collects each area as a TPixelArea for PresentChanged. TWorldForm::ComposeFrame instead draws the full picture and calls Present. I could copy the menu loop into the world form, but I'd rather move it into TChangedAreas as Enlarge(source, dest). It would own the Redrawn vector and return it. The menu's ChangedParts would go away, and the menu's tile constant would move into the header so both forms share it. After the loop the clip rect has to go back to the full bounds.

The world form also draws to the picture directly in ClearWorldImage, so it must call Forget there. Otherwise stale comparisons would skip areas that were overwritten. The X11 presenter only took the partial path with one buffer. It needs per-buffer stale tracking so double buffering keeps working. A test should check that the first frame after Forget redraws everything and that unchanged frames redraw nothing.